The struct that describes each generated test picture is called a "spec", but it is really a recipe: a name plus the ImageMagick arguments that produce the image. Please rename the type and its loop variable so the name says what the thing is, with no change in behaviour.

Today the `PictureSpec` struct holds two C strings, `name` and `arguments`. The `picture_set` array lists fifteen of these, from plasma backgrounds at 360x904 down to small drawn shapes. `make_picture_set` walks the array. For each entry it builds the command from `CONVERT_PATH`, a fixed `-seed 7`, the entry's arguments and a `PNG32:` output path under the folder. It runs the command with `std::system`, reports a failure on stderr by name, and collects the path either way. "Spec" suggests a description of the finished image, while each entry is really the set of steps to make it, so I am renaming the type to `PictureRecipe` and the loop variable to `recipe`.

The rename is purely mechanical. The field names stay the same, and so do the array contents, the command string, the error message and the returned paths. The struct might be referred to elsewhere, so I still need to search the project for `PictureSpec` before finishing. A test only needs to confirm that the build succeeds and that `make_picture_set` still returns fifteen paths in the same order, each ending in the entry's name plus ".png".